The argument list in the power-row case of the TheTableIsTheCommandLinesTsv request test is wrapped by hand, with "--individuals" pushed onto a continuation line. That layout does not match what the project's formatter produces. The test should be formatted consistently so that formatting checks and future diffs stay clean.

The test builds a table of command-line argument vectors. One power-row entry, covering backcross and intercross at spacing 5 with pve 0.05,0.1, breaks its line after "0.1", so "--individuals" and "100,200" end up together on the next line. The formatter would fill the first line as far as the column limit allows and move only "100,200" down. This is a pure formatting change: the string literals and their order stay exactly the same, so the request the test builds and the TSV table it checks do not change.

I reflow this one entry rather than reformatting the whole file, because the neighbouring entries already look as the formatter wants them. Splitting a flag from its value reads a little oddly, but matching the tool matters more here, since the tool is what keeps the layout stable. No new test is needed. The existing assertions cover this entry, and they should still pass unchanged.